The engine only prints its console in Japanese, encoded as CP932, which is unreadable for users on English systems. The console should also be available in English, one line for each Japanese line. The result file must stay byte-for-byte identical, because other programs read it.

Right now the driver hardcodes the Japanese banner and the "を処理中" progress tail, and converts them through platform::to_cp932. The test helper run_engine in this fixture header takes only the keyboard input, so a test cannot ask for any other language. I'll pass a platform::Language down through engine::driver::run_engine and run_bins. Both will default to Japanese, so existing callers and the existing transcript tests keep their current output. The text will come from a per-language table instead of branching at each write. The helper header needs to include the language header and gain a language parameter, also defaulting to Japanese.

The test should run the same spectrum and conditions in both languages. It should check that out.data is identical, that the English console is pure ASCII, and that the line counts match. Lines that are already ASCII in Japanese should be unchanged, and translated lines should not be empty. A few expected English lines should be pinned after the times are masked.